Several lines in the OS version parsing and comparison code run past the project's column limit. The code needs reformatting to fit the limit without any change in behaviour, so the formatter check stops flagging these files and future diffs stay clean.

The `std::from_chars` call in `ParseField` sits on one line that runs past the limit. So does the chained condition in `ParseOsVersion` that parses `nMajor`, `nMinor` and `nServicePackMajor` in turn. In the other file, the `IsOsVersionAtLeast` call inside `IsOsVersionOrGreater` packs too many arguments onto its first line. None of this is a logic problem; the lines are only too wide.

I'm wrapping them the way the formatter would. The structured binding gets its initializer on a continuation line. Each `ParseField` call in the `||` chain gets its own line. `nMinor` moves to the second line of the `IsOsVersionAtLeast` call. I'm keeping the order of the `||` chain, so short-circuit evaluation still parses the fields left to right and stops at the first failure.

No new test is needed. The existing parsing and comparison tests should pass unchanged, and running the formatter afterwards should produce no further edits.